When someone gives the converter a PNG picture or an existing .s16 image file where it expects a sprite file, today the error does not say what went wrong in a useful way. The converter should say plainly that the input is not a sprite file, name what it actually is, point to the program that handles that kind of file (zendrel-pack for PNGs, zendrel-view for image files), and write nothing.

Today convertFile opens the sprite file and then goes on to the same-file check and parsing, so a PNG or an .s16 given by mistake probably fails later with a message about a malformed sprite file. I want a kind check right after the file opens and before anything is written. The check looks at the stream with isPngPicture and then isImageFile. Each probe has to clear the stream state and seek back to the start, before it runs and after, so one probe's reads do not affect the next or the real parse. I only call something an image file when it does not also read as a sprite file with pixels. A real sprite file whose bytes happen to pass isImageFile must not be rejected. The failure goes through Status::wrongKind and about(path, "sprite file", "read"), which produces "Not a sprite file: <path>: <why>". That keeps the wording in line with the other status lines rather than a one-off complain string.

The test writes a small RGB PNG and a two-image 565 file into a temp dir and runs the converter on each with out.s16 as the target. It checks for exit 1, the banner, and the exact "Not a sprite file" line with the program hint. It also checks that the directory still holds only the two inputs, so no output or temp file is left behind. The PNG test helpers need to be included for this.